When the test harness runs the built program on the private X server, a click that lands just after the window takes focus can be silently dropped. That makes input tests flaky. Every harness click should reach the program. Tests also need a way to start the program with a changed environment, for example without a display, to check how it behaves there.

Today program_run::start launches the program in its scratch folder with one environment change, ALSOFT_DRIVERS=null, so OpenAL needs no sound device. SDL drops a click that comes within 10 ms of the window gaining focus. A harness clicks whenever the program is ready to read input, which is often right after focus, so that rule throws away a click the test meant. Setting SDL_MOUSE_FOCUS_CLICKTHROUGH=1 for every run makes every click count. I would rather do that than add delays before clicks, because the harness promises that nothing sleeps for a fixed time.

I also want tests to be able to vary the environment without a second start routine. So start takes an optional list: "NAME=value" sets a variable, and a bare "NAME" removes it, such as "DISPLAY" to run with no display. The list defaults to empty, so existing callers keep compiling. The caller's entries go after the built-in ones, so a test can probably override or remove them, but that depends on how the child's start handles repeated names and still needs a look. The header comment should name the click-through setting. A test should check that a click sent right after focus arrives, and that removing DISPLAY gives the program no display.